With sync turned off, as in tests and benchmarks, writing to an existing file through UtilFile::Write changes the file in place, and that change never reaches the state directory's history. Any other path through the platform does reach it, so a gard file or value written this way has a gap in its recorded past, and tests that check history under sync-off see nothing. Every write to a tracked file should be recorded before it is made, with the content before and after, whether sync is on or off.

Today UtilFile::Write has three routes. A file not yet open goes through detail::putFile. An existing file is rebuilt through putFile too, from its bytes before and after the written range plus the new range, and reads carry on through the new descriptor. The exception is the sync-off case where ownFile(fd_) holds: it calls writeAt at pos_ and returns. putFile is now meant to record history itself for tracked names, because it knows the old file's content and can build the new one from the pieces. The in-place branch never goes near putFile, so with sync off nothing is recorded.

I want the in-place branch to record the change too, so it needs the same numbers the rebuild path already works out: the file size from fstat, head as the smaller of pos_ and size, end as pos_ plus count, and tail as what lies past end. So I move the sync-off check inside the branch that does the fstat, rather than doing a second fstat ahead of it. When detail::historyTracked(path_) is true, I read the whole old file into the buffer keptBytes gives. Then I build the new content: the head bytes, zeros up to pos_ when the write starts past the end, the caller's buffer, then the last tail bytes of the old file. I pass both to detail::recordChange as existed and exists, and only then call writeAt. The record has to come before the write, which is what the history contract asks for. Calling putFile here just to get the record would also swap in a standby file, and that is exactly what this branch avoids.

For edge cases, a write that starts beyond the end gives head equal to size and a zero gap, which matches the zeros writeAt leaves in the file. A write that reaches past the old end gives tail 0. If reading the old content fails, err is set, the write is skipped, and the usual failure handling reports it. An fstat failure on this branch now also goes through fail, where before the in-place write never did an fstat. Untracked names skip the read completely, so they pay nothing extra. recordChange is said to drop changes that change nothing, so I do not need to check that here.

A test should turn sync off and then do three writes to a tracked file: one in the middle, one that extends the file, and one well past the end. Each should leave exactly one history record whose before and after match the file before and after, gap zeros included. A write of identical bytes should add no record, and an untracked file should add none.